The security check in the comparison engine repeats the same work twice: once for the source file and once for the destination. Each side builds the item path, calls the security check, reports an error if that fails, and counts a missing owner or DACL. The two copies differ only in folder, message wording and which counter they bump. That duplication makes the code harder to read and easy to let drift. I want it collapsed so both sides go through one shared path. The error messages, counts and findings must stay exactly as they are today.

Today CheckSecurity handles source and destination in two parallel blocks. When an entry pointer is non-null, each block calls SetItemPath with the matching folder. If that fails, it reports "could not build the source/destination path." with HResultFromLastError(). Otherwise it calls g_pfnSecurityCheck on g_itemPath.GetPath(). A negative result is reported as "could not get security descriptor of source/destination.". A result of 1 increments m_nSecurityIssues on m_results.m_source or m_results.m_destination and sets a local issue flag. Those two flags then decide which finding text ReportFinding gets. The blocks are copies of each other, and the fix is to pull the per-side work into one private helper that takes the entry and a bool saying which side it is.

The helper returns a single bool. It is true only when the check returned 1 and the counter was incremented. It is false after a path or descriptor error, because the old code left the flag false there and just reported the error. It is also false for any other non-negative result. The header comment should say this, so nobody later reads false as "clean". I considered passing the folder, messages and results bucket in as parameters. But the bool switch keeps the call sites short and keeps the literal message strings next to each other, which makes them easy to compare against the old wording.

The caller becomes two const bools. Each is the null check combined with the helper call using &&. Short-circuiting keeps the old behaviour where a null entry never touches the path or the check. Order matters too: source must still be evaluated before destination. g_itemPath is shared state, and errors were reported source-first. The two declarations run in that order, so this holds. Everything after the flags, meaning the ReportFinding branches, stays as it is. The helper needs a declaration in the class's private section next to CheckSecurity.

A test should run source-only, destination-only and both-present cases with the security check stubbed to return 0, 1 and a negative value, plus a failing SetItemPath. It should assert that the per-side counters, the exact error texts and the chosen finding message all match what the current code produces. It should also confirm that an error on one side does not stop the other side from being checked.